When an MP3 stream is opened, the loop that grows the sample buffer and decodes into it is hard to check. A value called "used" actually holds the buffer's capacity, and the read length is worked out separately. Make it plainly correct that the decoder is never told there is more room than the buffer has. Decoding behaviour must stay the same.

FSOUND_Stream_Open decodes the whole file into stream->samples. Each pass computes "used" as samples.size() times sizeof(std::int16_t). That is the buffer's byte capacity, not the bytes filled; `bytes` holds the filled count. If fewer than 16384 bytes are free, the buffer grows by 16384 samples. mpg123_read is then given a length recomputed from samples.size(). Because that happens after the resize, the length is right today. Still, the wrong name and the second formula make a reader wonder whether a stale size reaches the decoder. A decoder that writes past the end faults the process, and the catch (...) in SoundStream does not catch that. I am adding a comment there to say so.

I rename the value to capacity, recompute it inside the resize branch, and pass capacity minus bytes to mpg123_read. That keeps the growth step and the loop condition as they are. bytes cannot exceed capacity, because mpg123 writes at most the length it is given. A test should decode files both shorter and longer than one growth step and check the decoded byte count.